When an item on the erase list is erased, the eraser acts on whatever the item's path names at that moment. Between adding the item and erasing it, the path may have come to lead somewhere else: a drive letter remapped, a file renamed and another put in its place. The eraser then wipes an entry the user never chose. A missing item is also reported the same way as a failed one. Files on the list should be wiped only if they are still the very entry that was added. Otherwise they should be left untouched and reported as such, with "not there" and "another entry now" told apart from "erase tried and it stayed".

Today WipeEntry takes a path and the entry its folder listed, opens a handle checked to be on that entry, and then overwrites and deletes it, or removes a link or one name of several. It answers only true or false. The public WipeFile with an observer calls Inspect and WipeEntry straight away, so nothing ties the work to the file the user added. If the path now reaches some other file, that file gets zeroed. If nothing is there, the caller sees false, the same as an erase that failed partway.

The header now has ItemIdentity, which holds a volume, a file number and a root flag read when the item was added. It also has an ItemOutcome enum with Erased, Stayed, NotFound and AnotherEntry. I want WipeEntry to return that enum and to take an optional `added` identity that defaults to unknown. The identity check goes right after the checked handle opens and before any write: if `added.known` and IdentityOf on the handle differs, I return AnotherEntry. Comparing on the same handle that will do the wiping matters. An identity check against the path before opening would leave a window where the path could be swapped. Checking a handle we then close would do the same. The rest of WipeEntry keeps its paths and maps their bools to Erased or Stayed through a small lambda. A failed open or an unusable reopened handle stays Stayed.

Next comes WipeFileItem. It runs TrySystemPath and Inspect. When the entry does not exist, it reads GetLastError at once and reports NotFound only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied or an unreachable share, counts as Stayed, because we cannot claim the file is gone. This relies on Inspect leaving the last error from its own failing call, and that needs a look to confirm. WipeFile with an observer becomes a thin wrapper that passes an unknown identity and compares the result to Erased. WipeFile without an observer compares WipeEntry's result the same way. So both old callers keep their bool contract and their lack of an identity check.

Other places change too. The declaration of WipeEntry in the engine header needs the new signature. EraseFolder gets the matching EraseFolderItem with the same identity check at the top of the tree. EraseRows uses the Item variants, reports NotFound and AnotherEntry through ItemNotTouched, and drops only Erased rows. Rows need their identity recorded when added. For a directory entry WipeEntry still returns Stayed, though the caller now routes folders elsewhere.

Tests should pin down several cases. A file replaced under the same name after being added must be left byte-for-byte intact, with AnotherEntry reported. A deleted file reports NotFound, not Erased. An unknown identity still wipes. A hard link with several names still only loses its one name. A plain file still ends up Erased. The old WipeFile overloads should be checked to return true and false exactly as before.